Two things are wrong with the termios serial port. First, if the program exits while a device is still open, the device's original line settings are probably not put back, so the port is left configured the way this program set it. It should be restored as it is on an ordinary close. Second, the parity replacement check counts UTF-16 units instead of characters. A single character beyond the Basic Multilingual Plane, such as an emoji, is called "too long" when the real problem is that it is not a one-byte character. A lone surrogate is quoted in the message as garbage. The error messages should name the real problem and show the text readably.

Today `OpenDevice` keeps the termios settings found at open in `original` and writes them back when the port closes. If the process ends with the device still open, nothing writes them back, so the line probably keeps the speed, parity and flow control this program applied. I want a member of `OpenDevice` that holds the descriptor and `original` from the point the device is set up in `openDevice`. That member restores the settings if the process exits while the device is open, and it gives that duty up when the device is closed normally. Member order matters here. Members are destroyed in reverse order, so declaring it after `fd` means it is released before the descriptor closes and never acts on a closed or reused fd. I assign it right after `original` and `applied` are filled, before `applyLine` runs. That way a failure while applying the line is covered too. The helper itself needs a look to confirm it is movable and default-constructible, and that it unregisters on destruction.

In `setParityReplace`, `replacement.size() > 1` counts UTF-16 code units. A character like U+1F600 is two units, so it is refused as "too long", which misleads the user. The second check reads `replacement.at(0).unicode()`, which would see only the high surrogate. I count characters by converting with `toUcs4()` and test both conditions on that list. A single supplementary character then falls through to the "not a one-byte character" message. Its code point is above 0xFF, so it is still refused, which is right, since Input holds bytes. Text such as the emoji followed by "x" is still "too long". I keep the check on the UTF-16 length out entirely rather than adjusting it for surrogates by hand, because `toUcs4` already states the intent.

A lone surrogate is the remaining edge case. It is one unit, and its conversion probably yields a value above 0xFF, so it is refused as not one-byte. Inserted into the message as-is, though, it would show as nothing or as a replacement glyph. So I build the quoted text with a small helper. It copies valid surrogate pairs whole and writes an unpaired surrogate as "U+" and four uppercase hex digits. I move the double quotes into the helper, so the message templates lose their literal quotes. Existing messages for plain text, such as the euro sign case, must read exactly as before.

Tests should pin down four things: the emoji alone gives "not a one-byte character" and is quoted whole; the emoji with "x" gives "too long" and is quoted whole; a lone 0xD83D is quoted as "U+D83D"; and the existing euro test still passes unchanged.